The supplier register keeps its own copy of the contact-row column list, row reading, row texts and box mapping, which the partner register also needs. Both should share one implementation without changing what each stores: an empty supplier box becomes NULL, an empty partner box stays empty text.

Today the supplier code has its own column list, its own SELECT, a field-by-field reader, a rowTexts and a boxesOf. The column list, SELECT, reader and rowTexts cover the same sixteen columns the partner side uses, and boxesOf twelve of them. The supplier code also has supplierOrNull, which turns an empty string into a null QVariant before writing. I want one shared contacts module that owns the select, read, row texts, box mapping and the insert/update statements. A supplier then becomes a contact row. That removes the duplication, and Supplier and SupplierBoxes go away in favour of the shared types.

The risk is the write path. The two tables have different conventions: suppliers write empty boxes as NULL, while partners probably keep empty text. A shared writer could quietly impose one convention on both, so the supplier side still has to apply its null mapping to the values it passes. A test should cover a box typed and then cleared, which gives QStringLiteral("") rather than a null QString. In fornecedores, typeof("Endereço") should be null while bairro still reads CENTRO. In clientes the same box should come back as text.